The syslog message source file holds nothing but its header include, so the message class declared there has no behaviour. Nothing can build the PRI/HEADER/MSG text of a syslog datagram, and nothing can read one back into priority, timestamp, host and message. We need working encode and decode that follow the BSD syslog layout. Decoding must tolerate malformed input by falling back to sensible defaults instead of failing. Timestamps must use English month names whatever the locale, and must be dated correctly across the turn of the year.

Right now the file contains only the include for its header. Everything the header probably declares is unimplemented: the facility and severity mappings, the MSG part with its TAG, PID and content, and the message's encoding and parsing. So this is about writing the behaviour from scratch. There is no bug to trace, but several spots where an obvious implementation would go wrong.

For the model, PRI is facility times eight plus severity, and it must stay below 192. I keep pri_, facility_ and severity_ consistent in both directions. Setting the PRI derives the other two from pri >> 3 and pri & 7. Setting either half recomputes the PRI through the checked setter. The constructor uses a default PRI of 13 and the local host name. A host name containing a space is rejected with EInvalidSyslogMessage, because the space is the field separator in the header. The MSG part stores only its text and whether a PID is available. Content, Process and PID are derived from the first colon, and a colon at index 0 counts as no TAG. PID accepts only a signed decimal, since the runtime integer conversion would also take hex. When the bracket holds something that is not a number, I throw EConvertError rather than return a guess. Setting the process name truncates it to what fits in a 32-character tag after the PID suffix, then stops at the first non-alphanumeric character.

Encoding writes "<pri>" followed by a 16-character header: month abbreviation, day padded with a space, and hh:mm:ss, then the host name, a space, and the MSG text. The result is capped at 1024 bytes. I build month names from a fixed English table instead of a locale-aware formatter, because a German or French locale would otherwise produce headers no receiver understands. If the stored timestamp lies in a different year from now, it is replaced by now.

Decoding is deliberately forgiving. A missing or bad PRI section resets the PRI to the default and rewinds to where parsing started, so the text is read as having no PRI. I read at most four digits between the brackets. A bad header falls back to the receive time and the sender's address as the host. Each two-character timestamp field has to be digits within range. I refuse non-numeric fields rather than treat them as zero, so a garbled time does not silently become midnight. The timestamp also carries no year. December seen in January belongs to last year, and January seen in December belongs to next year. Otherwise a message sent just before midnight on 31 December would be dated nearly a year in the future. Non-ASCII bytes in the PRI digits, host and timestamp are masked with '?' before use.

Edge cases to watch: a datagram longer than 1024 bytes is truncated on load; the header may run past the end of the text; the host may have no trailing space; the 1-based positions need clamping when they are converted to int. Switching the PID off on a part that held only a TAG would leave a lone ":", so I clear it.

Tests should cover a round trip of encode then parse, PRI bounds (191 accepted, 192 refused), fallback on "<abc>" and on a missing '>', a timestamp with a letter in a numeric field falling back to now, December/January dating around New Year with a controlled clock, English month output under a foreign locale, PID parsing of "proc[12]:" versus "proc[0x1]:", and the 1024-byte limit.